The upload-file command reads and sends whatever local path the page gives it, while the commands that read a local file or report its size are being limited to the folders the host configuration allows. Uploading should obey the same limit. A path outside it should be refused at once with the same "not allowed" error the other commands give, and nothing should be sent. Uploads should also report read failures, including a path that is a directory or another non-regular file, in the same words as the other file commands. Today each command describes these failures in its own way.

Today uploadFile decodes path, url and contentType, rejects a path that contains a NUL, and then reads the file on the blocking pool with a private readWhole. That function opens the path with O_RDONLY | O_CLOEXEC, so it follows symlinks. It reserves space from fstat when the target is a regular file, reads 64 KiB chunks, retries on EINTR and returns an errno that goes through osErrorText. The local-file reader has a near copy of the same loop, and the fs plugin's readFile has a third variant with its own handling of directories. Nothing checks where the path points, so an upload can read any file the process can open.

I am moving all of them onto one shared reader, files::readWholeFile in framework/whole_file.h. It returns a WholeFile with bytes, ok() and errorText(), and the fs plugin's use of it shows it also flags non-regular files. Sharing it means a directory, a FIFO or an unreadable file gets the same words from every command. Those words are probably kNotRegularFile or the OS error text, though I still need to check errorText for the not-regular case. Keeping a fourth copy and only adding a scope check would leave these messages drifting apart.

For the limit, uploadFile takes a const FileScope& next to the HostConfig, as readLocalFile and fileSize now do. It checks scope.allows(path) after the NUL check and before spawning the task, rejecting with kPathNotAllowed and no read prefix, the same form the sibling commands use. Checking on the calling thread means a refused upload never reaches the pool or the network. Every place that registers or dispatches uploadFile has to pass the scope, so the command table needs a look. I also need to confirm how allows handles symlinks and ".." against the fact that the reader follows links. That lives in FileScope and the change should not assume it.

While I am in send, I am building the HttpRequest with designated initializers instead of positional ones. The request struct has more trailing fields than it used to (the updater fills a streaming flag, a limit and progress callbacks by position). Naming method, url, headers, body and keptBodyLimit keeps the 4 * kRefusalExcerptLength cap attached to the right field if the struct changes again. The member order must still match the declaration. Behaviour of the PUT, the refusal excerpt and the kPutFailedPrefix path does not change.

Tests should pin these cases. A path outside the scope is rejected with kPathNotAllowed and no request is made. A NUL in the path still gets readPrefix plus kNulInPath, ahead of the scope check. A directory inside the scope fails with the read prefix and the shared not-regular text. A missing file gives the read prefix plus the OS error. A normal file arrives at the server byte for byte with the given Content-Type. An exception thrown inside the task still becomes kBackgroundTaskFailed.